Two install end-to-end tests read the recorded event list while an install is still running in the background. One reads it when the refused second install comes back, the other when it waits for the first event before canceling. This is a data race, and it makes the tests flaky. In the refusal test, the first run can legitimately report more download progress in the meantime, so an exact size check fails spuriously. The tests should be race-free. They should still check that a refused second run sends no events of its own.

Right now CancelDuringDownloadAndSecondRunRefused takes events->payloads.size() before the second install call and again after it, and expects the two to be equal. CancelWhileResolvingOfficialPages polls events->payloads.empty() in a loop. In both cases the first run is still alive on another thread, and it appends to payloads under the recorder's mutex. The tests read the vector with no lock, which is a race. The refusal check is also wrong in meaning: while the second call is refused, the slow run may push further "downloading" events, and then the size no longer matches.

The recorder gets locked accessors for these reads: count() and since(first), and of_stage also takes the lock. That needs the mutex to be mutable. The tests switch to them. For the refusal I don't compare counts. I take every event after the snapshot and assert that each one has stage "downloading". Any event from the refused run would have a different stage and fail the check, while progress from the first run is still allowed. since() clamps its start to the size so it can't go out of bounds. The polling loop uses count() == 0. Direct access to payloads stays fine in places that read it only after the run has ended, and I'll note that on the members.